Some request tests pass their own 10-second timeout to WaitUntil instead of using its default. On a loaded machine these tests should wait as long as every other wait in the suite, so they stop failing on slow runs and the timeouts stay consistent.

In BarRequestTest, DayBarsGoByTheNetworkWithTheChosenCount and ChartDestroyedWhileItsReplyIsInFlightNeverSeesIt both wait for a reply counter with WaitUntil(..., 10s). Most waits in the suite, such as the one on Manager().IsConnected(), pass no timeout and get WaitUntil's default. The hard-coded 10s is a separate ceiling that is easy to miss if the default is tuned for slow or sanitizer builds. I will drop the argument so these waits follow the default. I still need to check what that default is, because if it is shorter than 10s these waits get tighter rather than looser.

The request-procedures tests have the same per-call 10s and should change with these. The silent-link test is also being made less sensitive to load, so this is one consistent pass over timing-sensitive tests. The assertions stay as they are: one reply each, and a null block->thread afterwards. The ASan-based check of the destroyed-chart case still stands. Only the timeout source changes.